The unit test for the driver's request check and the request-check fuzzer each keep their own copy of the parallel-port register blocks: LPT1–LPT3 plus their ECP ranges 0x400 above. The two copies can drift apart. Both should check against one shared test-side list, still kept independent of the driver's own table.

The unit test currently defines a local Block struct and an ALLOWED array of six ranges: 0x378–0x37F, 0x778–0x77F, 0x278–0x27F, 0x678–0x67F, 0x3BC–0x3BF and 0x7BC–0x7BF. BlockEdgesAreAllowedAndTheirNeighboursRefused walks this array. The fuzzer holds the same table and has its own fuzz_port_allowed lookup. If one copy is corrected or extended and the other is not, the two checks of request_port_allowed silently disagree. Both files are meant to model the rules independently of the driver. So I am not pulling the list from the driver. Instead I put one copy in a shared test header, tests/parallel_port_blocks.h. It provides PortBlock, a PARALLEL_PORT_BLOCKS array and a parallel_port_block_holds predicate, and the fuzzer uses that predicate in place of fuzz_port_allowed.

In this test file I drop the local definitions, include the header, and iterate PARALLEL_PORT_BLOCKS with PortBlock. The edge test keeps its job. First and last ports of each block must be accepted for both write and read requests. Ports just outside each block must be refused. The header's values must match the six ranges exactly so the test's meaning does not change. The fuzzer's header comment should now point to the new file.